The LineCutter constructor's initializer list and the for-loop in splitFields are wrapped differently from what the project's formatter produces. The file should be re-wrapped to match the formatter's output, with no change in behavior, so that formatting checks pass and future diffs stay clean.

This is a layout-only fix. The LineCutter constructor spreads its initializers for map_ and all_ over two lines. The combined initializer list fits within the column limit, so the formatter wants it on one line. In splitFields, the range-for header breaks inside the argument list of tiltfit_csv::fieldsOf and leaves sep.blanks dangling on its own continuation line. The formatter prefers to break right after the colon and put the whole fieldsOf call on the next line, indented under the for.

I'm not changing any tokens. The mask expression for all_ stays exactly as it is, including the fields.size() >= 32 guard and the shift. The loop still emplaces f.first and f.second. No new test is needed. The existing tests for LineCutter and splitFields should pass unchanged, and running the formatter again should leave the file untouched. Other files may need the same re-wrap, which still needs a look.